Envelopes can only be stepped four at a time, in lanes. A voice that sounds alone, and that the engine wants to carry one sample at a time, still has to go through the whole four-lane path to move its envelope. That is wasted work for the most common case of a single note.

What is wanted is a way to step a single envelope by one sample. It must give exactly the same level, bit for bit, and the same stage changes as the four-lane step. Otherwise switching a voice between the two paths would change the sound.

Today the four-lane envelopeStep computes each stage's next level inline. Attack is level * attackCoef + attackStep, decay is decayCoef * level + decayAdd, and release is releaseCoef * level + releaseAdd. The sustain follow is (sustain - level) * env::sustainFollow, and the sustain level is level + follow. In the masked variant the follow is ANDed with the active mask. If every lane is in sustain or outside `active`, the function leaves early. Otherwise it computes all three moving stages for every lane, builds "done" masks, and picks each lane's result with select: 1 when attack reaches or passes one, sustain when sustain >= the decay level, and 0 when release falls to or below zero.

A lone voice needs the same arithmetic on one float. The risk is that a second, hand-written copy drifts from the lane version, for example by a reordered operand or a different grouping. That drift would break the bit-identical output the engine relies on when it compares or hands a voice between paths. So I want each stage's formula written exactly once, as small templates such as attackLevelOf, decayLevelOf, releaseLevelOf, sustainFollowOf and sustainLevelOf. Both the lane function and the new scalar overload will call them, and the lane function keeps its current expression order.

The companion change adds scalar min and max and moves the select and similar overloads up, so a template can take a single float. That suggests instantiating the existing envelopeStep with plain float. It doesn't fit well. The lane version loads stages through I::load, builds masks with asFloat and XOR against all ones, ANDs the follow with active, and asks dsp::all. None of that has a natural bool or float meaning. It would also compute every stage's level when only one matters. A plain switch on the stage is cheaper and clearer. Attack turns into Decay at 1, Decay turns into Sustain at the sustain value, Release turns into Idle at 0, and Idle returns the level unchanged. A lone voice is by definition active, so there is no mask to apply to the follow. Sustain never changes stage here, since note-off presumably sets Release elsewhere.

The edge cases are the comparisons, which must match the lane masks exactly. The scalar tests a >= 1, sustain >= d and r <= 0, with the same operands on the same sides as the lane code. That way a NaN or an exact boundary value takes the same branch in both. I still need to check the lane function's stage bookkeeping past the select of the attack level. The transitions it writes back to stages should be the same three the switch makes.

Beyond this file, the lone-voice code and the engine will call the scalar step. Nothing else here needs to change, because the lane function's behaviour is untouched apart from routing through the helpers.

A test should run the scalar step and the lane step side by side from the same start, through attack, decay, sustain, release and idle, and compare levels by bit pattern and stages exactly at every sample. It should include settings where attack lands exactly on 1, decay lands exactly on the sustain value, and release lands exactly on 0. It should also change the sustain target mid-sustain so the follow is exercised.